The FAT parser shows a short directory name in its raw 11-character form, padding kept, for example "DATA       " and "$RECYCLEBIN". Sleuthkit and Windows show these as 8.3 names: "DATA", "$RECYCLE.BIN". Our listings and saved folders should show directory short names the same way on FAT16 and FAT32. The test helper that now makes up the difference should be simplified to match.

Today the test helper `ComparableName(name, folder)` fixes the gap between our output and fls. When `folder` is set and the name is exactly 11 characters, it splits the name into an 8-character base and a 3-character extension. It trims the blanks from each and rejoins them with a dot when the extension is not empty. Only after that does it do the steps every name gets: dropping trailing blanks and dots, mapping the deleted mark U+FFE5 to '_', and cutting at 247 characters. This works only because the parser still hands out a directory's raw slot name. Once the parser itself gives directories their 8.3 form, that folder branch is not just needless, it is wrong. Any real 11-character directory name would be split as if it were padding. The parameter also forces callers to guess whether a name is a folder. The listing code passes `kind == "D"`, and the saved-files walk treats parent path parts as folders and the leaf as a file.

So I am dropping the `folder` parameter and the 8.3 branch. The blank-and-dot trim stays because FAT16 still keeps the padding on a file's short name, such as "MAKEFILE. ". All call sites of `ComparableName` need updating. Tests should check the exact names the parser produces: "DATA", a deleted "\xFFE5lddir" with no padding, and "$RECYCLE.BIN" on FAT32.